The daemon starts child processes from several places: the ffmpeg preflight probe, the shared ffmpeg probe, the wakelock inhibitor and the daemon test helpers. Each place carries its own copy of the posix_spawn setup, the pipe handling, waitpid with an EINTR retry, and the SIGPIPE-safe pipe write. These copies have already drifted in small ways, such as error types and how descriptors are cleaned up. We want one shared way to spawn a child, with the same stream routing, descriptor closing and signal reset everywhere, so a fix in one place reaches all of them.

In the preflight file I have a private kit for running ffmpeg. There is an `Fd` RAII wrapper and a `Pipe` pair built by `make_pipe` with `pipe2(O_CLOEXEC)`. A `Stream` struct gives each standard stream either a descriptor to dup or the null device. `spawn_child` sets up posix_spawn file actions, calls `addclosefrom_np(3)`, clears the signal mask and resets every signal to default, because the daemon ignores SIGPIPE and ffmpeg should not inherit that. It then calls `posix_spawnp` and maps a nonzero return to an `error_code`. `wait_child` retries `waitpid` on EINTR. `write_all_ignoring_failure` blocks SIGPIPE, writes, and on EPIPE clears a SIGPIPE that the write itself raised before restoring the mask.

The shared ffmpeg probe has a nearly identical `write_ignoring_failure` and its own raw-int pipe handling with manual closes. The wakelock has its own spawn that sends all three streams to /dev/null. The test support has yet another spawn. The duplication itself is the problem. The SIGPIPE dance is easy to get slightly wrong, and the spawn attributes decide which locks leak into children. The wakelock comment says the pid-file lock and the node lock must not outlive the daemon, so every caller needs the same answer there.

So I am moving this into one shared header in the shared library, with the namespace `vessard_shared::process`. It provides `make_pipe`, `spawn` taking a `SpawnOptions` with `.in/.out/.err`, `wait`, and `write_ignoring_failure`. I could instead have exported preflight's helpers from the encoding module. But the shared ffmpeg code and the wakelock sit in other layers, and preflight already depends on the shared library, so the shared library is the right home. I am keeping the `Stream`-style semantics: an empty stream means the null device and a descriptor means dup. That way `SpawnOptions{}` in the wakelock means all three on /dev/null, which matches what it did before. The argument vector stays a vector of strings with the program name prepended inside `spawn`.

In preflight the call sites barely change. For the version run, stdin goes to null and stdout and stderr go to pipe write ends. For the test run, stdin is a pipe read end, stdout goes to null and stderr goes to a pipe. I still reset the parent's copies of the child-side ends right after the spawn so that `drain` sees EOF. After this, `fcntl.h`, `signal.h`, `spawn.h` and `extern environ` are no longer needed in this file. `poll.h` stays because `drain` stays local, and so does `sys/wait.h`, which is probably still used to interpret the status later.

Error types need care. Preflight already used `std::error_code`, so `FfmpegError::not_found(binary, ...)` keeps the same inputs. The wakelock used to return a raw int, so its ENOENT check becomes `error().value() == ENOENT`, and the errno display takes the value. The shared probe reads `.value()` into `start_errno`. For `make_pipe`, a failure on the second pipe now relies on RAII to close the first one, where the old shared probe closed it by hand. The shared `spawn` has to report the `posix_spawnp` return code itself, not errno, as the old code did.

Tests should pin down a few things. A missing binary yields ENOENT through `spawn`, which the wakelock's warn-once path depends on. A child sees SIGPIPE at its default disposition and an empty mask. Descriptors above 2 are closed in the child. `write_ignoring_failure` to a pipe whose reader is closed does not kill the process and leaves no SIGPIPE pending. The preflight probe still reports the version and still accepts or rejects a binary as before.